When Help > Vitrel Help is opened, the help window does not come up in a usable shape. The pages' pictures need room beside the contents, and the contents should list every page at once instead of showing a collapsed tree. This should hold every time the window appears, including after the user has closed it and opens help again.

Today OnHelp creates the wxHtmlHelpController once and passes the size through SetFrameParameters together with the "%s" title format, then calls DisplayContents. Passing a size there probably does not give the result I want: the controller's own sizing and layout seem to win when the frame is built. It also leaves the splitter and the contents tree alone, so the tree starts collapsed and the sash sits wherever the controller puts it. The controller outlives the frame, and a new frame is built after the user closes the old one. Anything I set once at creation would not apply to that later frame.

So I keep only the title format at creation and use SetTitleFormat for it. Before DisplayContents, I check whether GetFrame is null, which tells me a new window is about to be made. Afterwards, only for a new window, I size it to FromDIP(900×640), centre it on its parent, set the splitter sash to FromDIP(300) and ExpandAll the tree. An already-open window keeps whatever the user has done to it. I guard against GetFrame still returning null. This needs the helpfrm, helpwnd, splitter and treectrl headers. The screenshot run should open help through the menu and shoot it, and the picture width setting in that run probably needs to shrink to fit the narrower page pane.